The editor's window tests spend many separate sessions on steps that could share one. The duplicate checks run one session per case, and modification and deletion each build their own bench. At the same time, the claim that a save or a load starts a new undo history has no direct test next to saving and loading. The lock helper in the refused-write test does not report when it fails to take the lock. I want fewer, fuller sessions, the history reset checked where saving and loading are tested, and a lock setup that fails loudly.

Each test here builds a full Sessione: a bench, a database, the start window, and the editor opened by "Crea Schema". doppioni is data-driven, so it does that three times for the three duplicate messages. modificaSiENo and eliminaSiENo each load a fresh list of two or three puzzles, only to walk the same "Carica" path again. aperturaEDisegno also carries a click on (0, 0) with its clues and preview. That part probably belongs with the drawing and undo tests, which click cells all the time, but I still need to check that they cover the clue strings and the preview before I drop it. The opening test then keeps only the window as it first appears.

For the duplicates I'll run one session through all three refusals in turn and compare the whole avvisi list at the end. The first attempt draws Croce5 and types "bandiera" in lower case. I clear with ClearF before drawing Punto, so the second attempt is the drawing alone. The right-click cross on (4, 4) stays in, since it shows that crosses don't count. The third attempt types "PUNTO" over the same drawing. After each save I check that the name box still holds what was typed. At the end there are still no questions and still two rows.

Merging modification and deletion works if the session holds three puzzles all named "Gemelli", with Croce5 as the third. The modification of row 1 stays as it is. The expected names become "Gemelli", "gemello minore", "Gemelli". Then I select row 2 and answer No once, then Yes three times. The first No keeps three rows and Croce5's pixels. The Yes removes only that row and leaves Bandiera on screen. Two more deletions empty the database, and "Carica" with none stays in drawing mode on an empty board. Because the questions and warnings from the modification come earlier in the same session, I compare domande() from index 2 onward and only the last warning. The final warning count goes from 2 to 4.

The history reset for save and load fits in salvataggio and caricaEScorri, and the undo test's header should then point here. After a save, I press Tab to move the keys onto the board and undo. The board must stay all zeros. Before "Carica" I click (3, 4), and after loading I undo and expect the loaded marks unchanged. To keep salvataggio short, I drop the intermediate Croce5 save. That makes the other diagonal "Gridora-3", carrying the PiuSoluzioni warning, and the stored names end at four. The right-click in salvataggio goes too. The indizioRiga(2) check in caricaEScorri also goes, since the marks and mostraIlDisegno already pin the loaded puzzle.

The Blocco struct ignores the results of open() and BEGIN IMMEDIATE. If the lock isn't taken, the save succeeds and the failure shows up later as a confusing row count. I'll inline the connection and QVERIFY both steps. I close it inside the scope and call removeDatabase after the QSqlDatabase handle has gone out of scope, so Qt doesn't warn about a connection still in use.

The whole-path import test builds its bench by hand. Sessione can take a side parameter that defaults to 5, so that test can reuse it with an empty 10 x 10 list and pick the size with scegliLato.